Stream load sends its PUT requests by driving libcurl by hand: it manages the handle and header list itself, collects the reply, sets the options and formats transport errors. The project already has a common HTTP client. Keeping a second copy of that plumbing here means fixes and policy changes to HTTP handling do not reach stream load. I want stream load to use the shared client and keep today's behaviour. The reply body should come back whatever the HTTP status. Failures should read "stream load to <url> failed: …", and error text should never include the password.

Today `http_put` builds a libcurl easy handle wrapped in `EasyCleanup`, along with a `curl_slist` header list wrapped in `SlistFree`. It passes the caller's headers through but skips `Content-Length`, because libcurl computes that from the body. It sets PUT via `CURLOPT_CUSTOMREQUEST`, the body through `POSTFIELDS`, basic auth with user and password, a 600-second timeout, no redirects, the http and https protocols only, and `NOSIGNAL`. The reply goes into a string through the `collect` callback. The function throws `std::runtime_error` in three cases: when the handle cannot be created, when the header list cannot grow, and when `curl_easy_perform` fails. In the last case the message prefers the error buffer over `curl_easy_strerror`. It never fails on an HTTP status, so StarRocks' JSON status body always reaches the caller.

The problem is duplication, not a defect. This is a full hand-rolled libcurl client inside the StarRocks load code, while the project already has a shared client. I plan to build a `utils::http_internal::Request` with method "PUT", the URL, headers as "Name: value" strings, the body, a timeout and a `BasicAuth{user, password}`, then return the body from `send`. The timeout becomes a `std::chrono::seconds` constant instead of a bare `long`, so the unit is part of the type.

I could keep the RAII wrappers and only tidy them, or add a thin local helper. Either way there would still be two places that decide how we talk HTTP. Delegating removes `collect`, both deleters and the `curl/curl.h` include from this file.

Keeping the error messages stable is the delicate part. `send` reports failures as `TransportError` with a `kind()`. I map `FailureKind::kSetup` to "stream load: …", which matches the old messages for handle creation and out of memory. Every other kind maps to "stream load to <url> failed: …", as before. Only `TransportError` is caught, so anything else propagates unchanged. I still need to check three things in the shared client. First, that `send` does not throw on non-2xx responses; if it did, stream load would lose its status JSON. Second, that its `what()` never includes the credentials. Third, that it still refuses redirects and non-HTTP protocols and avoids signals the way this code did. If it differs on any of these, the request probably has to set them explicitly, or the client needs an option for it.

The `Content-Length` skip stays, because the shared client presumably sets the length from the body as libcurl did. The comment that mentions libcurl still explains why. An empty body should still send a PUT with zero length, which I should confirm. Headers whose values contain odd characters are passed through as before, with no new validation. Once this file no longer includes curl directly, its build target may not need a direct curl dependency, though the shared client still does. That dependency needs a look.

A test should pin down several things. A non-2xx reply's body is returned rather than thrown. A caller-supplied `Content-Length` is not duplicated. Basic auth arrives as expected. A connection failure produces "stream load to <url> failed:" without the password anywhere in the message. A setup failure produces the "stream load:" prefix. A local fake server would cover most of these without a real StarRocks.